The download loop has grown more state than its behaviour needs, which makes it hard to follow and easy to let drift. Whether a fetch is pending is kept in its own flag beside the phase that already says so. A generation counter and a "held failure" exist only because the next cycle's connection is started while a new fortune is still being stored. The three-way wait kind really only needs to tell a whole-page deadline from a silence. The same failure wording is built in several places. I want each fact kept in one place, each message built once, and the loop's outward behaviour unchanged.

Right now `DownloadLoop` tracks `m_FetchPending` next to `m_phase`, even though the flag is set true just before the phase becomes `Receiving`. It bumps `m_generation` on every start and end. When `FetchFortune` begins the next cycle from inside itself, it parks an immediate failure in `m_holdFailure` and `m_heldFailure`. The header comment even says the next connection is under way while a fortune is written. All of that exists only to cope with re-entrancy. The plainer shape is to finish storing first and then start the next cycle. With that order, the generation guard and the held failure have nothing left to protect, and `beginCycle` no longer has to re-check `m_running` and `m_StopRequested`. I still need to look at every path that calls `beginCycle` to confirm that each one checks those before it gets there. `m_sock.Connect()` can fail synchronously and end the loop before it returns, so nothing after that call may touch cycle state. I will leave a comment there saying so.

For `FetchPending()`, I will answer from the phase. In `onConnected` I will set `Phase::Receiving` before sending the request. That way a failed send is seen as a receiving-phase failure and goes straight to `finish`. The `Waiting` enum mixes up which timer is running and which phase we are in: `Connect` is already implied by `Phase::Connecting`. What remains to record is whether the receive timer is counting the rest of the page or an idle silence, and one bool, `m_pageTimer`, covers that. `armReceiveTimer` becomes a single comparison. The boundary matters here: when the time left on the page is less than or equal to the idle timeout, the page deadline wins. That matches the old behaviour, where idle was used only when it was strictly smaller.

The step buttons currently stop the timer, reset the phase and emit the step-finished signal by hand in several places. I will gather that into `endStep` and drop the old `fail` helper; loop failures go to `finish`. The user-facing messages (connect failure, no connection within the timeout, no answer, unfinished page) will each get one builder. That keeps their wording and the `seconds` formatting consistent. The `site()` and `timeouts()` getters and the `runningChanged` signal look unused. Before removing them I still need to search for callers and connections, including in the window code.

Tests should pin down the following. `FetchPending` is true only while receiving. A stop during a cycle ends with no message. A connect that fails at once ends the loop cleanly without starting another cycle. The receive timer switches to the page deadline once the time remaining reaches the idle timeout. A stored fortune is fully written before the next connection begins.